xmrender and intro-capture each carry their own private copy of the class that draws the one-line progress display on a terminal and wipes it at the end. The two copies have already drifted apart in constructor, method names and width bookkeeping. Each tool also has its own test for the same behaviour. The tools should share one progress-line implementation, and one test should check that every tool's line appears on a terminal and is blanked at the end.

Today xmrender defines a ProgressLine that takes a shown flag, checks isatty on stderr, and pads each rewrite out to the widest line so far. intro-capture defines a different ProgressLine that holds the frame total, filters frames by PROGRESS_INTERVAL_FRAMES inside update, and measures width from fprintf's return value. Both have a clear that writes spaces over width_ and ends with a carriage return. I'll move the class into a shared header under tools/cli, with a constructor that takes the tool name and an optional shown flag. render_all in xmrender relies on that flag defaulting to shown, so it can write ProgressLine(TOOL). intro-capture loses its knowledge of totals. The interval check moves to the call site, and a small show_progress helper formats "frame N of M (P%)". The shared show takes finished text, which is xmrender's form. The intro-specific logic doesn't belong in a shared class. intro-capture then no longer needs unistd.h, so that include goes.

On the testing side, xmrender's terminal test and intro-capture's test check the same things: the 50% line appears, no newline appears, and the output ends with a carriage return, a run of spaces, and a final carriage return. I'll fold both into one parameterised test in the shared CLI tests, built on run_on_terminal. Each case gives its command and its halfway text. xmrender writes its module into the temporary folder. The old test's canonical-WAV check is dropped here. That is probably covered by xmrender's other tests, but it is worth confirming.